The SQL parser has three problems. A statement with very deep nesting (parentheses, subqueries, long arithmetic chains, repeated NOT or minus) can exhaust the stack and crash the program. It should fail instead with a clear Czech error. Long conditions built from many AND or OR terms are normal and must keep working. "--" should not start a comment, because the dialect has none: "--2" means minus minus two. Finally, statements that differ only in their literal values should be recognisable as the same statement, and literals used as table paths must stay identifiable, so that repeated queries can be reused.

Today tokenize treats "--" as a line comment and skips to the end of the line. Our dialect has no comments, so "--2" vanishes instead of being read as minus minus two. I am dropping that branch entirely. That exposes a related problem in unary: the minus on a numeric literal is folded by prepending a sign to its text. Two minuses would then leave "--2" in the text again. So when the text already starts with a minus, I remove it rather than add another. I also count each flip in signFlips, which probably lets later code see how the sign of a bound literal was applied.

The bigger issue is depth. The parser is recursive descent, so nested parentheses, subqueries, NOT and unary signs each add stack frames. Unbounded input can overflow the stack. Separately, left-associative loops like a+b+c… use no parser recursion but build a deep tree. That tree is probably walked recursively later by the translator and by SQLite. So I need two guards under one limit, kMaxDepth of 200. The first is a Nesting RAII counter on m_depth, held in select, expr, notExpr and unary minus, which bounds the parser's own recursion. The second is a per-node depth computed in finish, binary and measure, which bounds the structure handed to later passes. Both throw the same Czech "příliš složitý" error through tooComplex. A generous fixed cap seems better than probing the stack size, because real statements stay far below it.

If AND and OR stayed binary and left-nested, a generated condition with a few hundred terms would hit the limit for no good reason. I am replacing orExpr and andExpr with a shared chain helper. It builds one Binary node holding every term, and its depth is one more than its deepest term. The catch is that every consumer of Binary AND/OR nodes must now accept more than two args. The translator and any evaluator still need a look for code that assumes args[0] and args[1] only.

For reuse I want statementShape. It tokenizes and emits a normalised shape string with typed placeholders: string, integer or float, classified the same way primary classifies numbers. It also returns the literal texts in order. Quoted identifiers stay in the shape with their quotes, so two statements naming different quoted columns never collide. A tokenizer error simply returns false. For the shape to be usable, the parser must number literals identically. The constructor therefore builds m_literal, which gives each String or Number token its ordinal, or -1 for other tokens. Literal nodes carry that index. A string used as a table path in tableRef is recorded in pathLiterals, since a path decides which file is opened and cannot simply be swapped for another value. A quoted identifier path gets no index, and it is already part of the shape. Both sides count only String and Number tokens in token order, so the indices line up.

Edge cases to keep in mind: unary plus returns its operand without a Nesting-tracked node, though the guard still covers the recursion. Subquery depth feeds into the containing expression through finish. measure folds items, ON clauses, WHERE, GROUP BY, HAVING and ORDER BY into the Select's depth.

Tests should cover the following. "SELECT --2" yields the literal 2, and "- -2" never carries two signs. A few hundred nested parentheses, and a long a+b+… chain, fail with the complexity error instead of crashing. A condition with hundreds of AND terms parses into one flat node. Two statements that differ only in literals produce equal shapes and differing literal lists. A quoted string used as a FROM path appears in pathLiterals at the right index.